At large volatilities the lattice pricer returns plainly wrong values with no warning. A call with S = 100, K = 63.9, T = 1.62 and vol 6 reads 50.1 when the closed form gives about 93. The rows of the lattice lie so far apart that a step no longer keeps the forward. Adding steps, up to the 2000 the pricer allows, does not fix it. When the lattice cannot get within reach of the closed form, the user should get a clear message saying so rather than a wrong figure. Otherwise, values should be unchanged.

In `SetUpLattice`, for a vanilla code with no forced step count, the loop measures `EuropeanMiss` at the current steps in tolerances. While the miss exceeds 1 and `n` is below `kMaxCheckedSteps`, it moves to more steps. When the loop gives up, the lattice is used however large the miss still is, so a badly broken lattice silently prices the option. I keep the search and add a refusal after it. If the miss is still more than ten tolerances, about 0.5 % of the value and more, it throws `UnusableLattice` with a message naming the cause. I am not trying to repair the geometry, since the stretch search already does all it can within the step limit.

There is a catch in the loop. When it stops because `n` has just been raised to the limit, `miss` still belongs to the previous `n`, not the lattice that will run. I track whether `miss` is current and, if it is stale and above 1, measure it again at the final `n`. Otherwise I would judge a 2000-step lattice by its coarser predecessor.

The refusal applies only to the European code (1000) and to options that can exercise early. An American call that never pays to exercise gets the closed-form European value placed under it in `RunLattice`, so refusing it would throw away a right answer.

A property test should draw random terms with vol between 1 and 10 and price them European. Each result should either be refused, with exactly one message shown, or lie within ten tolerances of the closed form. At least one draw should be refused.